The C++ sources don't follow one layout. Class and struct braces, the indentation of anonymous namespaces, the alignment of wrapped parameters and trailing comments, and one-line function bodies vary from file to file. Reformat the code to a single consistent style so diffs and reviews stay about behaviour, without changing any logic.

This header declares the fetch failure enum, the FetchedBody struct and FetchMany. It opens the struct brace on the same line as the name, and it indents FetchMany's wrapped second parameter by a fixed four spaces. The files around it have the same habits. They also indent the contents of anonymous namespaces, put switch case bodies on their own lines, write short bodies such as the RangeProgressDialog destructor on one line, and leave trailing comments in MarketReport unaligned. The fix is a pure layout pass. Struct and class braces go on their own line, continuation parameters line up under the opening parenthesis, anonymous namespace contents are no longer indented, short case labels keep their return on the same line, brace initialisers lose their inner spaces, and trailing comments are aligned.

I'd rather apply the formatter's settings across the project than touch up files by hand, so the style stays reproducible. Other headers and sources that use the old layout probably need the same pass. There is no behavioural edge case here. The only real check is that the build and the existing fetch tests still pass, since tokens, signatures and enum values stay exactly as they are.